Every file that includes the platform environment header also pulls in the full HTTP client header, even though most only need to know that an HTTP client exists. This slows builds and hides real dependencies. The environment header should stop dragging that header along, and every file that actually uses the HTTP client should say so itself and still build. A few long lines here also need to fit the project's line length.

The environment header includes "platform/http_client.h" only to declare a member that holds the HTTP client. Many files reach HTTP types, such as HttpClient, HttpResult and HttpExchange, through that header without naming the include themselves. I am switching the environment header to a forward declaration of HttpClient next to AudioOutput, Battery and the others. Any file that needs the full definition will then fail to compile until it includes the header directly. Making the environment header lighter by moving the HTTP member elsewhere would reach much further than this needs. The forward declaration already matches how the other platform parts are handled.

The test environment source probably needs the complete HttpClient type, since it builds or installs the environment's parts. So it gets an explicit include of "platform/http_client.h", as the command-line loop, the main setup and several tests do. While I am in the file, I am wrapping the mkdtemp pattern line and the two make_shared<Defaults> assignments to fit the line length. Their behaviour is unchanged. The real check is that the whole project builds. Any remaining file that used HTTP types only through the environment header still needs a look.